The print options button in the 794 print-and-record form opens the system printer dialog, but only the printer's name survives it. If the user picks "print to file", the choice is ignored and the run goes to a printer. Copies, collation, page order, colour and two-sided printing chosen there are also dropped. The dialog also offers a page range and paper settings that a run never uses, since it always prints whole documents on A4. Every option the dialog shows should take effect. A chosen file should receive the whole run for that run only.

Today `cmdOpcImp_Click` seeds the dialog's `QPrinter` with `ImpresoraElegida()` and, once the dialog is accepted, stores only `impresora.printerName()` through `EstablecerImpresora`. Each `DocumentoImpreso` then builds a fresh `QPrinter` from that name, so every other setting is lost. Choosing a PDF file leaves an empty or unrelated name, and the output goes to the default printer. I want to keep the dialog's settings, not just the name, and reapply them both to each document's printer and to the dialog when it opens again. The printing side gets an overload that takes a `QPrinter`, plus `PrepararImpresora`. If the remembered printer no longer exists, its settings should not be carried over to the fallback printer.

Handing the dialog's `QPrinter` to every document won't work for file output. Each document opens its own printer, so each would overwrite the same file. Instead, while the copies print, a scoped `FicheroElegido` built from the chosen path makes every document draw into one shared PDF, one page per job in print order. It wraps only `ImprimirCopias`, not the recording step. `Terminar` is called explicitly so a write failure is raised. If an error ends the run, the destructor still puts in place the pages already finished. The file is not remembered, because a file suits one run while a printer suits the next ones too. So `EstablecerImpresora` is skipped in that case, and the path travels through `EjecutarProceso` and `Ejecutar` as a parameter.

In the dialog I limit the options to print-to-file and collation. Qt turns its range buttons on whatever the options say, so I also disable the `gbPrintRange` group by name. Tests should check several things. A chosen file should end up as one PDF with the expected page count that replaces any existing file, and no temporaries should be left behind. A file choice should not become the next run's destination. The chosen printer's settings should persist.